The tray tests carry two launch-at-log-on tests that each skip on one platform: `autostart` runs only off Windows, and `runKey` only on Windows. Every run reports a skip for behaviour that is really a single feature. The same long `handleGlimDeck` invocation is also copied into several tests, and a few data rows add little. I want one launch-at-log-on test that runs everywhere, with the platform difference kept to setup and read-back. I want the repeated invocation written once and the redundant rows dropped, so the suite is shorter and easier to read without losing coverage.

Right now `autostart` and `runKey` both build a `TrayManager`, take the `LAUNCH` action, and loop over a `Checks` list. In each pass they compare `isChecked()` with the expected state, check whether the platform's entry starts this executable, and trigger the action. `autostart` skips on Windows. It works on a `.desktop` file under the configuration folder and expects three "Failed to enable autostart" warnings when no pass ever succeeds. `runKey` skips elsewhere. It reads the Run key through `QSettings` in native format and expects no warnings. Apart from how they set up and read back the state, the two bodies are the same loop.

I'll merge them into one `launchAtLogOn` test with matching `launchAtLogOn_data`. The "nothing" row with `Checks{false, true, false}` is shared. Under `Q_OS_WIN` the data adds the "left by another copy" row with an old `.exe` path. Elsewhere it adds the `.desktop` variant of that row and the "a file where the folder goes" row. In the test body, each platform branch does its own setup and defines one `starts` lambda. On Windows it compares the Run value with the native-separator application path, and a scope guard removes the value afterwards. Elsewhere it looks for the `Exec=` line in the entry file, after clearing the configuration folder. The loop after that is shared. I prefer a lambda to two `#ifdef`s inside the loop because it keeps the loop identical on both platforms. I prefer this to keeping two tests with a shared helper because the helper would need nearly every piece of the test passed in.

The warning check needs care. The non-Windows rule is three warnings when `checked` contains no `true`, otherwise none. Both Windows rows contain a `true`, so that rule gives zero warnings there, which is what `runKey` asserted. I can use the single expression on both platforms without weakening either. The comment on the `before` column has to cover both meanings: another copy's Run value, or a file under the configuration folder. The note about reading back through the registry path should say it applies on Windows.

Separately, the `invokeMethod` call on `handleGlimDeck`, with the server URL for a path and "Bonjour" as the second argument, appears in at least two tests. I'll put it in a member `show(GlimDeck&, const QString&)` that returns the `invokeMethod` result, so callers keep their `QVERIFY`. It has to be a member rather than static because it uses `m_server`. I'll also drop the trailing comment on `texts`.

Some rows look redundant. In the client-count data, the plain "42" row expects the same "42" as "spaces around", which already parses a padded body, so I'll remove it. Elsewhere, the "answer too late" row in the fetch test and the lowercase "https_proxy" row in the proxy test go too. The proxy variable `name` probably already supplies that spelling in the other rows, but I should confirm that before removing it.

The merged test should still establish several things. The menu check reflects an existing entry left by another copy. Toggling rewrites the entry so it names this executable. A blocked autostart folder yields exactly three warnings. On Windows, the Run value is cleaned up even when a comparison fails. The refactored overlay tests should still see the same requested paths and recent-list texts.